The serial-patching benchmark ends with a footnote reporting "lines made", a count summed from `patched->lines().size()` across every run. That total tells the reader nothing useful about patching speed and clutters the summary. The footnote should keep only the upload-time comparison and be worded accurately: "over 4 minutes", not "about".

In benchSerialPatching I keep a `checked` counter and add the size of `patched->lines()` to it after each patch, outside the timed span. The only use of that total is the last printf, which appends "%zu lines made" to the remark about upload time. It adds up over all kRuns runs, so it is a multiple of the image's line count rather than anything per board, and it measures nothing the benchmark cares about. It also forces a `lines()` call on each patched image for a figure nobody reads. Its description is worse than the number itself.

I'll drop the counter and its accumulation, then make the footnote a plain string with no format arguments, changing "about 4 minutes" to "over 4 minutes". I won't move the count onto its own line, because the benchmark reports timings, and the line count would mean nothing next to them. The timings keep being collected and printed as they are now. With no extra call between the patch and the hash, the hash step has nothing new to measure. I'll check that the output still prints cleanly and that `printf` gets no leftover `%` specifier.